The POSIX and Windows versions of GetFileVersionInfo and VerQueryValue each carry their own copy of the same version-block handling. Both check the block's trailer, copy what fits when the caller's buffer is too small, read a text value's UTF-16 units and place its UTF-8 form in the text area. I want this done in one place so the two platforms cannot drift apart in these details.

Today each platform file repeats the same steps. It reads the raw size from the block's first 16 bits and rejects the block when that size is under 6, when the bytes at Pad4(raw) are not the magic, or when the stored size is not BlockSize(raw). On a short buffer it copies at most Pad4(raw) bytes, never the trailer, and fails. A text goes in at Pad4(raw) + 8 + 2 * offset, with a trailing NUL, and the length counts that NUL. The copies have already started to differ: both compare against the literal "UPDV", but POSIX works out the padded size from the block's header, while Windows uses raw->size(). These probably agree, but I don't want to depend on that. I'll move the steps into plat::res beside MakeVersionBlock, where kMagic and the layout are already defined, and have both platforms call them.

The helpers stay small. One checks the trailer and returns the raw size, or 0 when the block is not valid. One does the copy and returns false on a short buffer, leaving the error code to each platform because they set different constants. One collects UTF-16 units up to the first NUL or a given maximum. One writes already-converted UTF-8 into the text area. I keep the UTF-8 conversion out of this file because each platform has its own. Windows uses win::Utf8, and the POSIX encoder needs a look. The text area is twice Pad4(raw), which should leave room for UTF-8 growth.

Tests should check these cases:
- A short buffer gets only the raw part and a false result.
- A corrupted trailer or a raw size under 6 is rejected.
- Unit collection stops at a NUL and at the maximum.
- Both platforms return the same bytes and lengths.